The FTPS tests decide which failure happened by searching the English error text for fragments such as "The server does not offer TLS", "timed out" or "AUTH TLS". The FTP client's errors are moving from ready-made English sentences to messages that carry a key and arguments, so their wording can be translated. These tests should keep working when that happens. They should identify each failure by what it is rather than by its wording. They should also check that a server refusing AUTH TLS has its own reply passed along. When a test fails, its output should still read in English.

Right now the FTP client builds its failure texts as English strings. StartTls concatenates "The server does not offer TLS: " with the refusal, and it also fails with a fixed sentence about bytes sent before the TLS handshake. The FTPS tests match prefixes or substrings of e.what(). Once the client fails with a TMessage, built for example as TMessage::Of("FtpNoTls", {refused.Message()}) or TMessage::Of("FtpBeforeHandshake"), the rendered wording belongs to whichever language is loaded. Substring checks would then break on any translation or any punctuation change. The fault tests' expected strings already lose their trailing periods, which shows how fragile those checks are.

I'll assert on e.Message().Key: "FtpNoTls", "TlsHandshakeTimedOut" and "FtpBeforeHandshake". Matching keys says exactly which path produced the error, which the old "timed out" search could not do. For the no-TLS case I also want to confirm the server's reply travels along. I'll assert that Args has exactly one element and that its text starts with "5", meaning the refusal's reply code, rather than comparing the whole text. I use ASSERT_EQ on the size so that indexing Args[0] is guarded. I'm assuming the refused reply is a 5xx; the fake server probably answers AUTH TLS with a 500-range code, and I should check that. The handshake-timeout key comes from the StartTls timeout path, and its exact key still needs a look against the client code.

I keep e.what() as the streamed diagnostic, so failures must render in English. The test file registers the TEnglishMessages global environment, as the other delivery test programs do. The remaining checks stay the same: that the client is not connected afterwards, the timing bound, and that the smuggle server saw only "AUTH TLS".